Open Listing already runs busy, the way a scan does. While it reads, the window's events keep running and its commands wait. Cancel (F6) stops it and keeps the pane as it was, and a close waits for it to finish. Export Listing and Compare With Listing do not work this way. While they run, another scan could replace the scan they are reading, and they cannot be cancelled. Both should run busy like Open Listing. Cancel should stop either one, leave the pane unchanged, keep any file an export would have replaced, and report "<command> cancelled." in the status panel.

Today OpenListing sets up the busy state inline. It calls SetScanningState(false), clears m_listingCancelled, and builds a keepGoing lambda. That lambda runs m_yieldHook and returns false once m_closePending or m_listingCancelled is set. OpenListingEnded then checks for a pending close (and clears it) or a cancel. On cancel it writes the fixed text "Open Listing cancelled." to panel 1. All of this belongs to Open Listing alone, so export and compare cannot reuse it. Export's summary step currently yields through a bare QCoreApplication::processEvents call. That call does not lock the window's commands and cannot be cancelled.

I would move the setup into BeginBusyCommand, which returns the keepGoing check as a std::function<bool()>. I would move the close-or-cancel check into BusyCommandEnded, which takes the command's name so the panel text becomes the name followed by " cancelled.". OpenListingEnded then calls BusyCommandEnded with "Open Listing" and keeps its own handling for a listing that could not be read. Duplicating the inline block in each command would also work, but it would spread three copies of the same flag handling. I would keep the flag m_listingCancelled and only widen its comment to cover any listing command. Like OpenListingEnded, BusyCommandEnded is meant to run after SetScanningState(true).

In the other files, the export path threads keepGoing into the summary hooks and into SaveListing's progress. A stopped save must not replace the file, so SaveListing reports "stopped" and fails. The test should create enough files that compare yields, then cancel from the yield hook during both Compare and Export. It should check the two panel messages, that Scan is never enabled while they run, that the pane text and the exported file are unchanged, and that Scan is enabled again afterwards.